The alarm panel keeps its own second set of pointers to the "Pick Wav File Path" blinker hands and the file-list hands, duplicating controls that the sound picker already owns. Two places then drive the same guidance widgets and can drift apart. The sound picker should be the only owner of this guidance, and the panel should ask it to blink or show them.

At present SoundPicker looks up cmdChange, Label3, the Timer5/Timer6 and Timer11/Timer12 blinkers and all four Righthand pictures by literal strings. It keeps the hands in one four-element array, so pickClicked can only hide them all at once. The panel's Controls struct separately holds pickHands and listHands plus its own pick button. The fix is to make the picker the owner and have the panel ask it. So I split m_hands into m_pickHands and m_listHands. I expose pickButton, runPickBlinker, showPickHands, stopListBlinker (which hides the list hands and stops the list timers) and showListHands. I take the names from the shared panel_names header so the panel's builder and the picker cannot disagree on a spelling. Going through the picker is better than copying the pointers, because copies are how the two sets end up out of step.

pickClicked must still hide all four hands and stop the pick blinker, as it does today. The panel's handlers and its Controls struct need rewriting to call these methods instead of their own arrays. That should also remove the panel's own pick, pickHands and listHands entries, which probably still needs checking. A test should check that stopListBlinker leaves both list timers stopped and the list hands hidden, that the pick blinker runs and stops on request, and that pressing Pick still hides every hand.